A tree can be exported only as a .knw file or as a .csv/.tsv/.txt table, yet the importer already reads .kvtml vocabulary files. Users want to export a tree as .kvtml too, from the command line and the save dialog, so vocabulary can go back to other vocabulary tools.

Today ExportTreeTable picks a TableStyle from the path's extension and raises a message when there is none. Both callers, the command line's Export and PageActions::ExportTree, test TableStyleOfPath to decide whether to route a path there or to the .knw writer. A .kvtml path therefore falls through to the .knw writer. I don't want to repeat the "is this a deck format" test in every caller. So I'm widening the decks entry point to cover tables and kvtml, renaming it to ExportTreeDeck, and adding a predicate that callers use in place of TableStyleOfPath. Inside, the table style is still taken when there is one. Otherwise the kvtml encoder gets the tree's name, since a vocabulary file carries a title, and the tree's units.

The store-target refusal and the atomic write stay as they are for both formats. The error text has to name .kvtml as well. The usage text, the FileDialogs comment and the GTK save filter, with its default extension, need .kvtml. Extension matching should ignore case, as the header says. Tests should cover a .kvtml export's bytes, a rejected unknown extension, and a .KVTML path being accepted.